When the watch's firmware and settings files are downloaded, an answer that isn't the file can still end up written to the watch. The firmware updater only checks for a network error, so a redirect's note is written as an image. Deregistration also accepts a missing HTTP status and an empty body. Manifest downloads rely on the MD5 check alone. Every watch-file download should accept only a 2xx answer with a body. Any other answer should fail the way a broken transfer does: retried where retries exist, with an error that says why, and the watch's file left unchanged.

Today `DeregistrationHandler::onDownloadReply` counts a reply as good when the error code is 0 and the status is either 0 or from 200 to 299. Redirects are refused, but an empty body is taken as a settings file, and so is an answer with no status at all. On failure it uses the reply's error report. When that is empty, it builds one through `TarrowHelper::formatErrorReport` with "Unexpected HTTP status". `FirmwareUpdater` is weaker: it checks only `code == 0`, so a 302 or 307 carrying a body is accepted. `ManifestServiceManager` compares an MD5 sum, and a redirect note or an empty body could still match it.

The root cause is that each caller decides "is this the file" on its own. I could tighten the deregistration condition and copy it into the other two. Instead I'll put one rule in a small shared helper, `WatchDownload::refusal`. It returns an empty string when the answer is acceptable, and a short reason otherwise: network error, no HTTP status, a status outside 2xx, or an empty body. All three handlers call it, so the rule can't drift again. The string also serves as the error text, which replaces the `formatErrorReport` fallback here, so that include is no longer needed in this file.

The network layer's own report says more about a failed transfer, so I keep preferring `errorReport` and fall back to the refusal only when the report is empty. That is the case of an answer the layer let through. Deregistration has no retries; it still logs, emits `downloadError`, reports type 7 and finishes with `NETWORK_ERROR`. One edge needs a look: status 0 used to be accepted here. If any source legitimately answers without an HTTP status, it will now be refused. While in this file I'll also drop the dangling half-comment above `releaseTimer`.

In `FirmwareUpdater`, a refused answer should go through the existing retries. I'll make the retry gap settable so a test doesn't wait a second between attempts. The test should cover a 302 and a 307 with bodies, a 200 without a body, a 404, and a good 200. Each bad case should make six attempts, report type 32 with the expected reason, emit one error and leave the old image on the watch. The good case should take one attempt and write the new image.